A focused edit box tracks its caret and blinks it, but the caret never appears on screen, so users cannot see where typing will go. When focused and in its visible phase, the box should draw a thin black caret just after the text.

Right now the edit box keeps the caret state: focus starts it, it blinks on a timer, and IsCaretVisible reports the phase correctly. The paint path probably never uses that state, so the caret exists only in the model. What I want is a one-pixel-wide black vertical line one pixel to the right of the end of the text. Since the text is centred, the line's x position follows the text width. Vertically it should stop two pixels short of the top and bottom edges. I should take the position from the font's measured text width, not a per-character guess, so proportional fonts also work.

To check this I'll extend the existing focus test at the point where the caret is known to be visible. I'll give the box a monospaced font and the text "ab", draw it, and sample pixels. Column 111 should be black at rows 15 and 2 and white at row 1, and column 112 should be white. That fixes both the horizontal offset and the top inset. Then I release the font through the factory.